When a call such as starting a record search, clearing a repeat entry, opening a door or clearing a log checks whether the device offers the needed method, every failure of that check comes back as "not supported". If the check itself fails for another reason, the caller still sees "not supported" and may wrongly give up on a device that really does offer the method. These calls should report the real reason the check failed. A device that truly lacks the method should still get "not supported", and the last-error value should carry the same code.

Each entry point in this access module first asks the device module, through IsMethodSupported, whether the device offers a named RPC method. Examples are RecordFinder.startFind, doFind and stopFind, and accessControlManager.clearRepeatEnter. The answer is a plain bool, so every caller maps false to QB_ERROR_NOT_SUPPORTED. FindRecordSet passes that code to FailStart, and ClearRepeatEnter stores it with SetSdkLastError. The check takes waitMs, except in FindCloseRecordSet, which passes 0. That suggests it may wait on the device, for instance while fetching the method list. If so, it can fail for reasons that have nothing to do with support, and the bool erases them.

The cause is the return type. A yes/no answer cannot say why the check failed, so the fix belongs in the device module, not in each caller. I plan to add a CheckMethod on CDeviceFunMdl that returns 0 when the method is offered and an error code otherwise. A device that simply lacks the method should probably still get QB_ERROR_NOT_SUPPORTED, so that case keeps its meaning. I considered keeping the bool and reading a side channel such as the SDK last error after a false result. That ties callers to a global that other paths also write, so I prefer returning the code directly. At each call site I bind the result in the if-condition and return it, hand it to FailStart, or pass it to SetSdkLastError. This keeps the early-return shape of the current code.

The same pattern runs through the other function modules, so they should change together. These include the control calls for opening doors, wireless devices, confirming events, updating records and speak, the log calls for clearing logs and getting caps, and the alarm helper. In the alarm helper, Supported becomes a Check that returns the code. UpdateRecords needs care: when GetMethodName is null it must still give QB_ERROR_NOT_SUPPORTED, and only a zero result may lead to sending the request. In SpeakPlay the speak instance must still be destroyed before returning the propagated code. The comment in OpenDoor says the method check admits door stations built up to 2015-08-01 that do not list the method. The new function has to keep that allowance, so I need to look at how IsMethodSupported does it today and carry the logic over. I also need to check whether any caller still uses IsMethodSupported. If so, it can stay, probably as a thin wrapper over CheckMethod.

Edge cases. FindCloseRecordSet calls the check with a wait of 0, and that argument stays as it is. The order of checks stays the same, so invalid-parameter and invalid-handle errors still come before the method check in every function of this access module. The only behaviour change is which nonzero code comes back when the check fails.

Tests should pin down three cases. When a device does not offer the method, every entry point here still returns QB_ERROR_NOT_SUPPORTED, and FindRecordSet and ClearRepeatEnter record it as the last error. When the check fails for another reason, such as a timeout, that exact code is returned and recorded instead. When the method is offered, the request is sent as before. UpdateRecords with no method name should still return QB_ERROR_NOT_SUPPORTED.